When the unit is detached while the capacity page is open, the status panel still shows the old readout until the periodic status timer fires. The panel should show the disconnected state and the last unit's figures as soon as the probe stores them. A stale readout misleads users.

In this capacity test, the unit is attached as disconnected after a sound has been added. The test then calls Tick() before it checks the panel text "+ 0% Disconnected Last unit: 2,359,294 Used : 116 Remaining : 2,359,178". So today the readout is refreshed only by the status timer. The probe already stores the new fit and connection state, but nothing repaints the panel from it. The user sees figures that are already out of date until the next tick. Probably the fix is to have the panel refresh when the probe result is stored, rather than to shorten the timer, which would still leave a gap.

The test should call Probe() and not Tick(), so that it asserts the text appears without any timer advance. The message explains that expectation. The greyed StatusPanel1 and ProgressBar1, and Fit().UnitConnected being false, should still hold right after the probe. I need to check whether any other test depends on the panel changing only on a tick.